The bank statement entry window loses work when it is minimised. After choosing an account, typing a statement number, picking a title and adding an item, minimising and restoring the window should leave everything as it was, without reopening the partner data. Importing a statement file also needs fixing. When a file's reading stops partway, for example on an amount it cannot read, the window should show the raw lines read before the error and the message that stopped it, and build no items from them. Files the readers do not recognise should leave earlier lines alone.

Right now `showEvent` does the form's opening work: it opens `qryPartner,qryAlbetetek` on the data module, loads the accounts and sets up the rest, guarded by `m_opened`. `hideEvent` undoes all of it whenever `m_opened` is set. Minimising hides the window too, so a minimise runs the full close path: the tables are closed and `m_opened` is cleared. The restore then looks like a first show, and the opening runs again. That reloads the accounts and probably resets the statement fields and the item list the user built. The partner query's hold count also goes down and back up when it should not move at all.

The cause is that the hide handler cannot tell a minimise from a close. A minimise arrives from the window system as a spontaneous hide event, while closing the form sends a non-spontaneous one. So `hideEvent` should only release things when `!event->spontaneous()`. For the opening side, I will move the body of `showEvent` into a `FormShow` method and have the constructor register it with `CallOnFirstShow`, rather than keep overriding `showEvent` with the flag check. That follows the first-show pattern the code already has, and restoring cannot re-trigger the opening even if the flag logic goes wrong. `m_opened` still records whether the opening happened, so the close path knows what to release. I still need to check whether the registry reuses a form after it is closed. If it does, a first-show hook would not reopen the tables, so I will confirm it is destroyed on close.

On import, `ImportStatementFile` currently shows the reading's messages before it even assigns the lines. It then always appends `BuildItems` over whatever came back. A reading that fails on one entry therefore has no way to say it stopped, and half a statement would be turned into items. I want the reading to report the message that stopped it separately from its ordinary warnings. The window will then clear the raw lines and refresh the grid, take the lines read so far, and show them. After that it shows the warnings, then the stopping message, and returns before any items are built. The messages come after the grid refresh so the user sees the partial lines while the box is up.

Edge cases matter here. A file the readers do not recognise should not wipe the earlier raw lines. That includes Windows-1250 bytes under a UTF-8 declaration and a camt.052 report wrapped in a `Document`. I need to check that this refusal happens before the lines are cleared, or that it escapes through the surrounding try, so the earlier lines survive. Blanks around an element's text must be kept, so the parser should not trim partner names. The reader side also has to change, both to report where it stopped and to reject the mis-encoded and wrapped cases with the unrecognised-file message.

The tests need a fixture that opens the window through `RegisterBankForms` and `FormRegistry::Create`, as the menu does. It sets up a scratch condominium whose bank account 3 has a real account number, so camt files match it. One test adds an item, then minimises and restores with `showMinimized`/`showNormal`. It then checks that the account, statement number, title and the single item of 1200 are unchanged, that `qryPartner`'s tag is unchanged, and that no message boxes appeared.

A second, table-driven test first imports a two-line statement from "Előző". It then imports each problem file and pins down the exact boxes shown, the raw lines' partners both in `lines()` and in column 3 of the grid, and the item count. The unreadable amount should leave only "Első" with two items. The refused files should keep the previous lines. The padded name should come through intact and add a third item.